The chart state keeps a "birthCopy" of the birth data that the compressed Tajaka and mundane dasas appear to overwrite in place, with guard objects putting the date, time and dasa year length back afterwards. Every reader, including the JSON and plain position output, has to trust that those restores happen. The ephemeris description also takes the whole chart state when it only needs its source. I want the birth data in the chart state to be the plain, unchanged birth, read directly by all output, and the engine description to depend only on what it describes.

Right now WriteChartJson and AppendPositions read the birth month, day, year, time, zone, longitude and latitude from state.birthCopy. The name fits what the dasa pass does: PassGuard saves birthCopy's year, month, day and time plus dasaYearLength and restores them on any exit, and YearLengthGuard does the same for the year length. So the compressed dasas probably shift the birth moment and year length to reuse the natal dasa code. The printed birth is correct only because those restores always run. That is fragile, and the section-writer test has to check birthCopy.time and dasaYearLength to catch a missed restore.

Instead of tightening the guards, I'd have each compressed dasa get its span as an argument, through a NakshatraDasaOver template that calls WriteNakshatraDasa, so nothing writes to the birth data. Then the guards can go, and the field can be named birth because it really is the birth. RunCompressedDasas no longer needs settings. For the same reason, Describe should take state.swissSource rather than the whole ChartState, so the engine text cannot depend on other state. The "Ephemeris" text is still printed only when the engine is not classic, and the JSON still gives classic_range_note otherwise.

Every reader has to move to the new name and argument: the panchanga text, the Tajaka ascendant's year count, ChartMomentOf, the Tajaka age and Patyayini start, and the chart view's running-now, edit-dialog and engine label. The existing test should keep comparing report text, dasaYearLength and birth.time between writing a section alone and the full pass, now checked against birth.